When a tap names a view by text, the driver touches the front-most visible match. A plain label with the same text as a button can win, so the tap lands on something that ignores it. A tap should reach the view that acts on it, such as a control or a list row, rather than an inert label. When several such views share the text, it should refuse and say which ones. After a successful tap, it should mention the other matches it passed over.

Today `Driver::tap` resolves `#tag`, `@name` or a text and touches the front-most visible match at its centre. It reports the tap as blocked if something else would receive it. That ordering ignores whether the view does anything with a tap. A title label over or beside a button of the same text, or a heading that repeats a row's text, can be chosen, and the tap then does nothing useful. The fix is to rank candidates by whether a touch at their centre reaches them and whether that landing reacts, walking up until a control stops it. Those views come before plain labels. Several reacting matches by text count as an ambiguity. By tag or outlet they are deliberate, so the front-most one is taken.

`TapResult` needs a `note` for the views passed over. It also needs a constructor, so existing two-field results still build with the note defaulted. The `tap` comment in the header must describe the new rule, and `find` probably has to follow the same choice. Tests should cover several cases: a button beating its same-text label, two buttons with the same text giving an ambiguity message that names both, a tag still picking the front-most match, and the blocked report when no match is usable.